With a mouse, the photo editor gives no sign of where the brush will land until a button is pressed. The cursor stays the plain arrow over the photo, no brush ring follows the pointer, and dragging with the middle button gives no hand. Hovering over the photo should show the brush ring tracking the pointer and a crosshair wherever a press would paint. Controls lying over the photo should keep the normal arrow. A middle-button drag should show a closed hand. Without this, desktop users paint blind.

Today the GL view in the editor only hears presses, moves with a button held, releases, the wheel and touches. It never asks for hover events, so nothing learns where a resting mouse is, and the cursor is never set. The view already passes touches to the controller through a sink in view points. I'll add a matching hover sink that takes an inside flag and a position. It returns whether a press there would paint, and the controller answers from the engine's hover and brushChosen. The view stays unaware of brushes but still gets a boolean it can turn into a crosshair or an arrow.

"Inside" has to mean that a press here would actually reach this view, not just that the point lies within its bounds. Controls drawn over the photo take the press, so the pointer should not show the brush ring there. I'll walk the scene's items at the point from top to bottom and skip those that are invisible or accept no buttons. I'll also skip any kit::View that doesn't currently receive touches. If the first item left is this view, the point counts as over the photo, and it must also pass receivesTouches. Leaning on the scene's own stacking keeps this right without the view knowing which controls exist.

There are several edge cases. While a button is down, hover updates are ignored. A press first sends "outside" so the ring goes away during the stroke, and a middle-button press sets the closed hand. After a release, the cursor is updated right away, but the ring stays hidden until the mouse moves again. Leaving the view sends "outside" and unsets the cursor. The controller returns false while touches are active. A test should check three things. A crosshair shows over the photo with a brush chosen, and an arrow over an overlaid control. No ring shows after a release until the mouse moves. The middle button shows the closed hand.